When a mapped document's file changes on disk while it is open, we can't tell a touch from a real rewrite. A size or time change alone makes it look altered. Pictures whose bytes really changed should show as damaged placeholders, and a resized or cut file should count as changed.

Today the document header offers changed(), which says only that another program changed the mapped file since mapping. It says nothing about how. The open checks in the other file now need two questions answered separately. The first is whether the size or time moved, which a touch does without changing a byte; in that case the checks re-read each payload that lies in this store with a checksum through the handle and compare checksums. The second is whether the size itself changed or the file was cut under the mapping. Then not all bytes are those read, so the result is a change whatever the per-payload comparison says. So I am documenting changed() more exactly, as size or time, and adding resized() beside it. The mapping side probably gets a shared helper that can compare with or without the time.

I am not folding this into changed(). A touch must still trigger the byte comparison, while only a real resize should force the outcome. Edge cases are a file grown, a file shrunk, and a file cut under the mapping, where the mapping reads zeros. A test should check that touching a file gives changed() true and resized() false. It should also check that truncating or extending it makes resized() true.